The test helper that writes game data folders cannot yet produce a resource list that loads cleanly once it holds an fx shader or a particle system. The models and particle systems it writes have no material file next to them, and its separate shader file no longer fits. Tests need these resources to load without errors.

Today GameDataFolder writes a model or particle file on its own. It also has WriteShader, which writes a shader file with one stage naming a texture. The way the game now reads a list's fx section, a shader element carries its texture directly, through texture_name and alpha_blend, so a standalone shader file with a texture is no longer what the tests need. Loading a model or particle system, though, probably expects a material beside it: the same path with the extension "srf". Without it, errors are probably raised. I will drop WriteShader and have WriteModel and WriteParticles each also write an empty shader file as that material. The material logic lives in a private helper so the two writers share it. It uses FileManager::ChangeExtension, which means including the file manager header. Any remaining callers of WriteShader still need a look.

The stepwise loading test should pin this down. It writes a picture and a particle file, adds an fx section with a shader and a particle element to the list, and loads it. It then fetches "fx/steam" as a shader user and as a particle system, and expects the message manager to hold no errors. The header comments also have to describe the material and the picture's role.